In the regulator record editor, a save writes every row the operator left behind, not only the one on screen. Those rows skip the checks the current row gets, so a row whose code was emptied before moving on is stored without a code, and start-up then ignores it. A row added and left blank is stored as a row of NULLs. A row deleted or changed in the file from outside fails silently while the save reports success. When a save is refused, the message does not say which row is at fault. Saves should check every row they write, refuse on a vanished row, and point to the row at fault.

Today Update converts every pending text in zamienZmiany, runs sprawdzKody, then zapisz walks all of m_wiersze. zapiszWiersz inserts any row without a rowid and updates a stored row by rowid alone, returning true when nothing changed. The form checks for an empty code only on the current row's field. sprawdzKody looks only for duplicate keys, skipping empty ones. So a row left behind with an emptied Kod is written without a code. A row created by AddNew and abandoned is inserted with every column NULL. An UPDATE whose rowid no longer exists affects nothing, and the save still succeeds. A BladZapisu carries only a column and a text, so the form cannot take the operator to another row.

I want one notion of which rows a save writes: new rows, and stored rows with at least one converted change. I'll call it zapisywany. zapisz uses it to skip the others, and sprawdzKody uses it to decide which rows must have a code. The code a row will have after the save, its pending value if any or else the stored one, is needed in several places, so it gets a helper, kodPoZapisie. In sprawdzKody, an empty code on a written row is refused with brakKodu set, so the form can show its usual "fill in Kod" message. A code of blanks only is still let through. A clash is checked against every row in memory, written or not, because start-up would load only one of the two. I add a 1-based wiersz to BladZapisu, filled in by zamienZmiany, by sprawdzKody and by zapisz around zapiszWiersz. The form can then move there with a new MoveTo, which takes the position AbsolutePosition gives.

For a row that has vanished, zapiszWiersz should return a BladZapisu rather than a bool, and check numRowsAffected after an UPDATE. Matching on rowid alone is not enough, because SQLite can reuse a rowid for a row inserted since the read. So the WHERE also requires Kod IS the stored code. IS rather than = keeps a NULL stored code matchable. The error text says nothing was saved, which holds only if the whole save runs as one transaction and that transaction is rolled back when zapisz returns early; I still need to check that.

I'd rather drop an untouched new row when the cursor leaves it than filter it out at save time. Otherwise it would linger as a phantom record and count in RecordCount. przejdz is the one place every move passes through. When the target differs from m_poz and the current row is new with every pending text converting to NULL, I erase it and shift a forward target down by one. A row typed into and then emptied counts as empty too. A text that fails to convert does not, so the bad value still surfaces at save time. This needs m_poz to be valid when przejdz runs. Requery replaces the rows, so it must set m_poz to -1 first, or the check would look at a stale index.

The form will probably want to log each row written besides the current one. Update collects those codes before writing, in row order, and publishes them through ZapisaneInne only after success. It clears them at the start so a refused save leaves nothing behind.

Tests should pin down several cases. A save is refused for an emptied code left behind by Down, and it shows that row. A new row left with nothing typed by Home, or typed into, emptied and left by Up, is not written, while the rest save and log. A stored row deleted through SQL behind the editor's back makes the save refuse with the new message, write nothing, and leave the typed text in place.